When a handle locks several files that share one name, a later save that has no ref of its own cannot tell which of them was actually read or created for editing, as opposed to only locked by name. It may write the wrong one. Files created for editing, through xmldoc_file_create or xml_edit_file_make, also give the caller no way to learn which locked file they got. What is wanted is that files read or made for editing are recognisable as such on the handle, and that creating one can report its ref, so that saves land on the file the edit really took.

Today xmldoc_read_for_edit already returns the taken ref and reads the file the lock holds. Nothing on the handle records that this file was the one edited, though. xmldoc_file_create and xml_edit_file_make lock the new file through lock_file_create with no ref out and keep the mark through a guard, so the caller never learns which entry was taken. The lock_handle gets a bitmask, edited, one bit per index in lock_file_path_at's order. lock_ref_edited sets the bit for a ref's entry while the handle holds it. A save without a ref can then ask lock_file_edited_at which same-named file to prefer. That is better than guessing from the primary or from the first name match, because only the reading or making call knows which entry it took.

I'll give both create functions an optional taken out-parameter, defaulting to nullptr so current callers still compile. Each one clears it first, so it stays empty on failure. xml_edit_file_make passes a local ref into lock_file_create and, on success, marks it edited and copies it out. I rename the existing guard to kept, since taken now names the parameter. xmldoc_read_for_edit marks its ref after kept.keep(). The header comments need to say that the handle records these marks.

The marks must not outlive the files they describe. lock_release_all clears them, and lock_release_since masks off the bits beyond the files still held. A path where lock is null returns before any locking, so it marks nothing. Tests should cover a few things. A created file's ref should resolve through lock_ref_held. A failed create should leave taken empty. A read for edit should set the edited bit at the right index. Releasing back to a mark should drop the later bits.